The generator's command-line tests leave their scratch folder behind after every run, so stale files pile up on disk and can carry over into the next run. The scratch folder should be removed once the whole test run finishes, whether the tests pass or fail.

The test file runs the generator through RunGen, with ScratchDir() as the default working directory, so outputs and any written files land there. Nothing deletes that folder afterward. It stays on disk, and a later run could pick up leftovers from an earlier one. Deleting files inside each test would be scattered and easy to forget, and a per-fixture TearDown would wipe the folder between tests that may rely on sharing it. One gtest global environment whose TearDown calls fs::remove_all(ScratchDir()) runs once after all tests, which is the lifetime I want.

I register it at namespace scope through testing::AddGlobalTestEnvironment, keeping the returned pointer in a const so it runs during dynamic initialization. gtest takes ownership, so the raw new is fine. fs::remove_all returns 0 if the folder is missing, so a run that never created it is harmless. A quick check is to run the suite and confirm the folder is gone afterward.